Name patterns that use '*' wildcards can take a very long time to match. Patterns with several stars against a long name that fails late, such as "*a*a*a*b", are the worst case. The matcher should keep its present meaning: '*' matches any run, '?' matches one character, and ASCII letter case is ignored. Its cost should grow only with the pattern length times the name length, so users never see a stall.

Today wildcardMatch is recursive. On a leading '*' it tries every possible skip of the name and recurses on the rest of the pattern for each one. With several stars, each star multiplies the tries by the name length. So a pattern like "*a*a*a*b" against a long string of 'a's without a 'b' backtracks exponentially. The recursion depth also grows with the pattern and the name. Memoising the recursion would work, but the pattern only has '*' and '?', so the usual greedy scan with one backtrack point is enough. When a later star matches, it makes every earlier star's choice irrelevant. So I only need to remember the last '*' seen and the name position it resumed at. On a mismatch I return to just after that star and advance the resume position by one. Without a star, a mismatch fails at once. That gives pattern-times-name time and constant space.

I pull the case-insensitive compare into a small sameLetter helper. It casts to unsigned char before tolower, as the old code did. Edge cases to keep: an empty pattern matches only an empty name. Trailing stars match an empty remainder, so after the name is consumed I skip any leftover '*' and require the pattern to be finished. A '?' never matches past the end of the name. Tests should pin down "*a*a*a*b" finishing quickly on a long non-matching name, case-insensitivity, '?' against an empty name, and patterns made only of stars.